Rate lists saved by earlier versions of the program stop at the rates that were current when they were written, for example the commercial list ending on 20.12.2019. When the list is reopened in the update window, the user has to retype every later period by hand. Wanted: the update window can bring such a list up to the program's ready list in one step, without saving until the user chooses to. It should also say plainly when a list cannot be recognised, and why, so that rates a user has typed themselves are never overwritten by surprise.

The update window today opens a saved list, lets the user add, change and delete periods, and writes the file only on "Listeyi Kaydet". A failed save keeps the old file. An unreadable list is reported and never saved empty. Nothing in it knows about the ready lists that ship with the program. A user whose list is the older commercial list has to enter the sixteen later periods one at a time. I want an action in this window that extends the list from a matching ready list.

The key decision is when the list counts as "the same" as a ready list. Matching only on the name would let me overwrite rates the user deliberately changed. So I compare the list's periods in order against each ready list's periods. The first period has to match a ready list's first period, and every period the list holds has to match the ready one up to its end. When that holds, the list is a leading part of the ready list, and bringing it current only appends or replaces from the first period where the two differ. For the commercial list that means starting at period 36, with 16 periods changing and 51 in total. I say this in the tooltip before the user presses, as "36. dönemden başlayarak 16 dönem değişir", so the effect is known in advance. Probably the same comparison also drives the main window's stale-rate notice, which becomes a link only for recognised lists. That shared logic needs a look, so that both places agree.

When the list is not recognised, the action stays disabled and the tooltip gives the reason. If no ready list starts with the same first period, it says so in a single sentence. If one does but a later period departs from it, I name the first such period with its dates and rate beside the ready list's, e.g. period 5 at %56 against %55. That lets the user see the one typo instead of guessing. The check has to be re-run whenever the rows change. Editing a period must disable the action, and deleting trailing periods until the departure is gone must enable it again.

After pressing, the rows change in the table only and the file is untouched. The selection moves to the first changed period, index 35, and the start date moves to the day after the new last period, 09.12.2026, just as after adding a period by hand. Pressing again on a list that is already current should not silently do nothing. It shows a message that the list is up to date with the named ready list and leaves the row count alone. Like the other list buttons, the action is locked while a period is being entered and released on "Vazgeç".

Around this, the add window probably gains a menu of ready lists to start from. The main window's notice gains a link that opens this window with the list already brought current. Those parts come with their own tests, but they rely on the same recognition and the same unsaved-until-saved rule.

The tests here should pin down several things: the tooltip text for the commercial list, the lock while entering, and the exact rows around the boundary (period 35 unchanged, 36 and 37 new, the last end date). They should also check the selected row and the next start date, that the file bytes are unchanged before saving, the "already current" message, and that the saved periods equal the ready list's. For unrecognised lists they should check the first-period message, the detailed departure message after changing a rate, and re-enabling once eight trailing periods are deleted down to four rows.